When a child process forked from the game exits, static destruction runs the level worker's destructor. That destructor locks the worker's mutex, notifies the condition variable and joins a background thread that does not exist in the child, so the child can hang or crash on exit. Exiting a forked child must be clean, and the level-prep worker should never be torn down at process exit.

Today `Worker()` returns a function-local static `TLevelWorker`, so its destructor runs during static destruction in every process that exits normally, a forked child included. The destructor takes `Lock`, sets `Stopping`, clears `Jobs`, notifies `Wake` and joins `Thread`. After a fork only the calling thread survives. The child can inherit the mutex in a locked state, and its copy of `Thread` refers to a thread it does not have, so joining is undefined. The level worker holds only prepared levels in memory, nothing that has to be flushed. The in-code comment I'm adding notes the save worker is different, and that is why I'm not touching it.

So I'll allocate the worker with `new` and never delete it. That skips the destructor in every process. It is simpler and sturdier than detecting the fork with pthread_atfork or a pid check. With no destructor, `Stopping` has no purpose, so I'll remove it and have `Run` wait only for `Jobs` to be non-empty. A test should fork after `Prepare`, exit the child, and check that the child terminates promptly.